The header comment of TdmDatabase says the module translates the SQL constructs that SQLite lacks, but it does not say where that translation lives. A maintainer who wants to adjust or extend it must search for it. The comment should point readers straight to it.

The class comment describes the contract. SQL is written in the old desktop dialect, and the module rewrites the AUTOINCREMENT column, DEFAULT date()+time(), @@IDENTITY, DateDiff and now() outside quoted literals. A quoted literal holding NUL is bound as a parameter. Every operation goes through one mutex. What the comment lacks is a pointer to the code that does the rewriting. The translation is probably handled by a separate SqlDialect unit or class, so I name it inline in parentheses. That is clearer than a separate sentence, and the list of translated constructs stays where it is.

This is a comment-only edit, so behaviour, the mutex rule and the NUL-literal binding all stay the same. I still need to check that the name in the comment matches the actual identifier elsewhere in the project, so the pointer is not stale. No test is needed, because nothing executable changes. The build should still compile cleanly.